Once the pattern editor is zoomed in, there is no way to move along the pattern to parts outside the visible span. Users need a horizontal scroll bar that pans the view, stays within the pattern's length, and tracks zoom changes, pattern changes and newly attached setups.

At the moment, view_ holds startTick and endTick. Zooming in narrows that span, but no control lets the user slide it to another place. I want a CSkinScrollBar held in a unique_ptr, created in OnCreate and bound to view_. Because it exists only once the window is created, every use outside OnCreate that dereferences it has to check it first. Its range must equal grid_.GetTickRange() wherever that range can change: AttachSetup, OnPatternChanged and SetPatternLength. SetPatternLength also puts the view back to 0..range, so the bar's value has to reset to match. UpdateView already clamps the span, so after that it should call SyncFromView. When the bar itself moves the view, the view rects need invalidating. In the destructor, the bar should be released before the model listeners are detached.

For tests, I'd check zoom combinations from a freshly reset pattern (barTwo then barOne). Zooming in should halve the span and keep startTick at 0. Zooming in twice then out once should double it back. Zooming out from the whole pattern should stay at 0..1535, since the bar keeps the view inside the pattern. The span must also never shrink below width/8.